When a workbook is saved after its cells are edited, the package can only have parts replaced. No part can be dropped. A stale calculation chain then stays in the saved file after formulas change. The save should be able to leave such parts out, so that the written package stays consistent and opens cleanly.

Today writePackage copies the source package to a temporary file next to the target. It opens that copy with libzip only when there are replacements, swaps in each replaced part with deflate compression, and renames the result over the target. There is no way to leave an entry out. The workbook save probably needs to drop the calcChain part, which it now records from the workbook relationships. It likely also needs to rewrite the part list, which still needs a look. Part names must match case-insensitively, so lowerAscii moves out of the anonymous namespace and into the header, where the workbook code can reuse it.

I add a removals vector of source indexes that defaults to empty, so existing callers compile unchanged. The zip is opened when either list is non-empty. Each index goes to zip_delete, and a failure discards the archive and throws writeError, just as a failed replacement does. Indexes stay valid because replacements do not renumber entries. A test should pin down that a removed part is gone, that other entries keep their packed bytes, and that a failed delete leaves the target untouched.